The window tests have grown slow and wordy. Several tests each build a whole window fixture and box sample tests only to check one more thing about a marking session, and many comments run to two or three lines where one would do. The check that a typed destination name is used, or refused when it is not a folder name of its own, should ride on an existing marking-session test instead of paying for its own fixture. It should keep every check it makes today. Comments should say the same in fewer words, so the suite stays quick to run and easy to read.

Right now `typedDestinationNameIsUsed` is a test of its own. It builds a fresh `WindowFixture`, boxes one sample test and types "Gr10/A" into `destinationEdit`. It expects the mark button to refuse that name with a message that quotes it, and it checks that the program folder still has no subfolders. Then it types "Term 2 typing", checks the shown destination path, marks, and finds `Resultaat.res` in that folder. Last, it closes the report and marks again under the same name. That should bring exactly one input prompt, and cancelling it should leave `reportBox` hidden. The session test further up already has a fixture with three boxed tests and a finished marking, so a second fixture is mostly setup paid twice.

I'll move those steps to the end of the session test, after the class results part, and rename the test so the name says it also uses a typed name. The steps stay in the same order with the same `type` lambda: selectAll, then keyClicks. Nothing else needs to change for this. The same merging is going on in the language and layout tests, where a remembered-choice test folds into the system-language one and the guide and class-details fit checks become one.

One check can't carry over as it is. After the session the program folder already holds `Grade10A` and the other folder the results window was pointed at. So "no subfolders at all" would now fail for reasons that have nothing to do with the refused name. What it really guards is that nothing was made for the bad name. Since "Gr10/A" would have created "Gr10" first, I'll assert that `programFolder()/Gr10` does not exist. The initial check that the edit reads "Grade10A" goes away too. By this point in the merged test that default has already been shown by the first session marking into `Grade10A`, which `f.dialogs.openFolders` confirms.

There are edge cases in running this after an earlier session. `inputPrompts` must still be empty after the first "Term 2 typing" mark. The earlier session marked into a fresh `Grade10A`, which probably asked nothing, but I should make sure it leaves no prompt behind. `messages.last()` has to be the refusal and not something from the session or the results window. The refusal comes straight after the click, so checking `last()` there is sound. I also call `f.window->closeReport()` before the second mark, as before. That way a visible report from the earlier marks can't mask whether the cancelled prompt leaves the box closed. The `sessionRunning()` check after the refused click still shows that no session started.

The rest is comment tightening. I'll fold two-line comments into one where the meaning survives: the missing-folder start, the arrow-key listing, class details, the stopped session, the file-system follow note and Save As. For the click comment, I'll keep two lines but reword them so each click is said to wait and find its row again. I'll also drop a stray blank line after `markAndWait()` in the session test. None of this changes behaviour. I just have to make sure no shortened comment drops a fact the test depends on. One example is that a listing may scroll, which is why the click finds the row again.

The merged test has to pin down the same things as before. A name with a separator is refused, with the name quoted, before any folder is made. A plain typed name updates `destinationPath` live, and marking writes `Resultaat.res` there. The edit keeps the typed text after marking. Reusing the name brings exactly one prompt, and cancelling it keeps `reportBox` hidden. I'll run the whole suite to see that the merged test passes and that removing the old test left nothing depending on it.